When the programmer busy-waits on the simulated port's own time, the simulated port does not notice. Its modelled time moves only through port accesses and the millisecond waits that are reported to it. A spin that is meant to last until some later modelled time therefore has no effect on what the simulated chip sees. This holds whether the port is in-process or loaded from a port-I/O library. Spinning should move the simulated port's time forward to the target, just as reported waits already do.

Today the library-backed port resolves open, write, read, close and error from the library. It also resolves two optional entries: pyrola_port_time_ns for the port's time and pyrola_port_wait for reported waits. ModelledNanoseconds and Waited forward to these when they are present. There is no way to tell the port "I spun until time ns". With the timing model now varying access costs (jitter, cold accesses, stalls), the programmer probably polls the port's time and spins toward a deadline. A real port needs nothing for that. A simulated port, though, never advances past its last access or reported wait, so the deadline is never reached in its terms. I considered converting the spin into a Waited call, but that works only in whole milliseconds, and Waited also cools the port timing. A separate SpinUntil that carries an absolute nanosecond target fits better.

So PortIo gets a virtual SpinUntil(uint64_t) that does nothing by default. Here I add a SpinFn type, the kSpinName symbol, a spinFn_ pointer and the override, and document the optional export in the header comment. Load resolves the symbol optionally, like time and wait, so older libraries still load. The call forwards only while the port is open and the function pointer is non-null. Several other places must forward it as well: the exported library entry under the lock, the session, the wire, the port selector and the recording test port. On the wire, a target at or before now must be a no-op. Tests should pin down that spinning moves NowNs exactly to the target and never backwards, and that a missing export is harmless.